The receiver's per-sample path is slower than it needs to be: each input sample goes through library rounding calls and a floating-point divide at each strobe. Make sample ingestion and strobe quantisation cheaper without changing any decoded values, so the receiver keeps up at higher sample rates.

In take_strobe, the strobe value is quantised by dividing the scaled integral by step, rounding with llround and multiplying back. step is built as one shifted left by countr_zero of the sums' low bits ORed with kCoarsestStep, so it is always a power of two. Dividing a double by a power of two and multiplying by its reciprocal give the same bits, because the reciprocal is exact, unless the result leaves the normal range, which step sizes like these should not cause. A multiply is cheaper than a divide. The result therefore does not change, and I add a comment saying why the swap is exact so nobody "fixes" it back.

The same effort reaches the feed loop. Samples are rounded with an add-and-subtract trick in place of llround, and the running-sum state stays in locals that are written back before take_strobe or serve_candidates run. That write-back matters here because take_strobe reads sums.low_bits and the csum history. A test should check that strobe outputs and decoded frames are bit-identical to before on recorded input, and should cover several values of step.